The hotel-wide payment queries leave out any payment whose method has been withdrawn or is not stored locally, so that money is missing from revenue totals. The join helpers that make these queries also sit in the payment file alone, so other queries cannot share them.

In the payment file, two overloads of joinTo sit in an anonymous namespace. One joins every column of a table onto a JoinedSelect, and the other joins only by sqlName onto a plain sql::Select. paymentsJoins uses them so that one function can lay out the joins of a list and of its figures. I am dropping the payment-method join, because a payment counts whatever became of its method. The reservation side is gaining shared query helpers as well, and these overloads are a general tool for any list-plus-figures pair. So I am moving them into the dao namespace of this shared header, and the payment file pulls them in with a using-declaration instead of keeping private copies.

The two overloads keep their exact behaviour. Overload resolution on the query type still picks the typed-row join for a JoinedSelect and the plain table-name join for a select. Any other file that still defines its own joinTo probably needs a look, since it could clash or become ambiguous with dao::joinTo. A test should check two things: payment totals now include payments whose method is soft-deleted, and a payment list still returns its joined rows.